The rank-adding command reads and writes its files straight from disk. Every other command in the workbench is moving to the workbench's own file system. Route the rank file's input and output through that file system too, so all file access goes one way and can be substituted in tests.

Right now addRanks_Click builds its TableReader and LineWriter from a bare path. The table is read from the input path, and the result is written to the path plus ".rnk". The readers and writers across the project now take the file system as their first argument. Elsewhere the Click handlers already pass wb.files(), and helpers such as readCells, transposeTable and writeKeywordReport receive a FileSystem& as a parameter. This handler is one of the remaining call sites, so it has to follow. I only pass wb.files() into both constructors. The logic stays the same, and so do the header handling, the rank-count checks and the "Rank" column names.

There are probably other call sites in this file or elsewhere that still use the path-only constructors. They need a look, because once the old overloads go away they will no longer compile. A useful test runs the command against an in-memory file system with a small table. It should check that the ".rnk" output appears there with the extended header, and that nothing touches the real disk.